A program's window cannot refuse to close, and it cannot close itself. Pressing the close box always ends the program, even in the middle of a long command. There is also no way to show how far such a command has come. The form should let a busy program refuse the close box and end its window later on its own. It should also be able to report progress that the window system can show, such as on the taskbar button.

Right now Form only tells its FormPeer about caption and position changes. On the window side, WM_CLOSE posts the quit message and destroys the window without consulting the form. So a program busy with a command loses its window halfway through. It also has no way to ask to be closed itself. My plan is a virtual Form_QueryUnload that returns true by default, so existing forms behave exactly as before. Alongside it I add an unload() that only records the request and tells the peer. The window takes itself down later, once the event being handled has ended, so a handler never destroys the window it is running in. unload() is idempotent through unloadRequested_, so a second call does not notify the peer again.

For progress, a plain optional of done/total fits: nullopt means no command is under way. setProgress compares against the stored value and only notifies the peer when it really changes, so a tight loop does not hammer the taskbar. That is why Progress needs operator==. The peer interface needs the two new callbacks, and the headless person should probably drive the same query-then-unload path. Tests should pin down three things. A refusing form stays open on close. unload() notifies exactly once. An unchanged progress value is not reported again.